Several tests that check state surviving a restart each build the same throwaway program folder by hand, with Resources/Language, Resources/System and an Environment pointing at it. That setup is copied across files. Tests should share one way to set up that folder, so it stays the same everywhere.

The restart tests (session settings, kept memories, preferences, arrangement flags, opacity) each do the same three things with a QTemporaryDir. They make the Resources/Language and Resources/System folders, then build a config::Environment from app.path() with two empty strings. The keypad test header already has a helper, copyLanguageFiles, that works with a QTemporaryDir. So I'll put a matching inline helper beside it. It takes the temp dir, creates both folders and returns the Environment. The header will need config/install_layout.h for that type. The session test file doesn't include the keypad header yet, so it has to.

In the opacity test, the Environment used to be built after the ini was written. Now the helper must run first, because it creates Resources/System, and the ini has to go inside that folder. Building the Environment earlier changes nothing, because it only holds the path. The tests themselves should behave exactly as before, and the folders should still be created each time.